A client that waits for its write turn while the queue's file is being looked at stays stuck. This happens in the engine's write start, which now takes its look before entering the queue. If someone renames a copy of the queue file over it during the wait, the waiter keeps waiting behind a turn that lives in a file the queue no longer uses. It should instead notice the replacement, treat the old file as lost and get through. A test is needed so that a hang like this cannot come back unnoticed.

Inside a Look, the queue trusts the file it opened and skips the checks that would tell it the name now points at another file. That is fine for a few quick reads of marks. It is wrong for a wait that can last as long as the timeout the caller passes to Enter. I am moving the write start's look in front of Enter, so every waiter would be inside a look. waitForTurn therefore needs to drop the look while it waits and restore it afterwards, capped so the file is looked at again once the wait ends. The identity check in intact() should compare the name against the device and inode recorded at Open.

In the queue's test file, the `Entrant` helper needs a way to enter the way the write start does. I'm giving it a `looked` flag that makes its thread hold a `WriteQueue::Look` around `Enter`. It uses a `std::optional`, so the unflagged case stays exactly as it is.

The new test opens one client that holds the turn. A looked `Entrant` then queues behind it. The test confirms that two are queued and that the one behind has not entered. It then copies the queue file and renames the copy over it. A copy is the hard case: what the file holds is the same, so only the file's identity gives the replacement away. The test should pin down that the waiter does get through (`Entered()` becomes 1) while the turn ahead is still held. That shows the waiter has stopped waiting on the old file. The test does not just wait for the one ahead to leave, and it calls `Leave` on the one ahead only at the end. The cut-short file and the same copy case outside a wait belong in the queue file's own tests.